The test that checks our own page and scripts keep their response also claims to verify that allowed requests refresh the session lease. It does not really show that. The assertion should fail if the refresh is missing, and it should not break when a second ticks over.

Right now ForgeryTest.OwnPageAndScriptsKeepTheirResponse runs its allowed requests straight after setup, then expects seconds_left() to equal exactly 600. A freshly created session probably already reads 600 at that point, so the check passes whether or not any request renewed the lease. The exact equality is also fragile: if a second boundary falls while the loop runs, a correct refresh can read 599 and the test fails for no real reason.

I'll sleep two seconds before the loop. Without a refresh, the lease then reads 598 or less by the time it is checked. After the loop I'll assert seconds_left() >= 599, which leaves room for a single tick between the last refresh and the read. That turns the test into a real check on the refresh behaviour. The cost is two seconds of wall-clock time, which I accept for a test this specific. Nothing outside this test needs to change.